The SQL engine test fixture gives each test's database file a name built only from the test suite and test name under the shared temp directory. When two test processes run at once, they collide on the same file and delete or corrupt each other's database. Each process needs its own file.

Right now SetUp builds path_ from testing::TempDir() plus "kirvo_sql_", the suite name, the test name and ".db". It then removes that file and opens it through Session::openAsOwner with the create flag. Two processes running the same test share that directory, for example parallel ctest jobs, sharded runs or two builds on one machine. They get the same path, and one process's std::filesystem::remove can wipe a database the other is still using. That produces random, hard-to-reproduce failures.

The simplest fix is to put the process id in the name via getpid() from <unistd.h>, right after the prefix. A random suffix would also work, but the pid stays stable for the whole run, so anything else in the fixture that reuses path_ keeps working. The pid is also easy to trace when a stale file is left behind. This is POSIX-only, which is probably fine for how these tests run, though a Windows build would need a look. The name must still be unique within a process. Suite plus test name already covers that.